Under an address-space limit (RLIMIT_AS), a busy calendar, tens of thousands of events and tasks, does not load fully. The threads that read and watch files take much of the allowed room, so the calendar store's parses find too little left and give up. Both calendars and reminders should load in full within such a limit.

Today `nativePlatform()` builds the world, the main loop and the system as function-local statics and does nothing about the allocator. Under glibc, every thread that allocates gets its own heap with 64 MiB of address space reserved. The reader and the watchers therefore reserve large stretches that they barely use. The parses in the calendar store check how much memory is left (ics_parse.h), so those reservations count against them and they stop early. Reminders now go through the same line-by-line parse that checks the memory left, so they face the same problem.

I will call `mallopt(M_ARENA_MAX, 1)` so that all threads share the main heap. The threads other than the main one allocate little, so lock contention on the shared heap should not matter. I make the call the first static in `nativePlatform()` so it runs before the world is built and before any thread starts: an arena that already exists would stay. Keeping the result in a static means the call happens once. Setting `MALLOC_ARENA_MAX` in the environment would rely on whoever launches the program. Whether `M_ARENA_MAX` from malloc.h is available on every target libc probably needs a look. A test should run a world of 20,000 events and 20,000 tasks in files of 500 under an address-space limit and check that everything loads.